The scene graph layout tests and the scene tree layout tests each declare their own scene-object class, one called TPlainObject and one TPublishedNode. The two are identical: a TGLBaseSceneObject that publishes all the node properties. Each suite also carries its own copy of a helper that writes a component to layout text. The duplication means a fix to one copy can miss the other, and TPlainObject is a second name for the same thing. Both suites should use one published-node class and one writer, and registering the form and node classes from either suite should be harmless.

Right now SceneGraphLayoutTest defines TPlainObject with a Published() table built from PublishNodeProperties, plus a static Write() that streams a component through TStringStream::WriteComponent and returns DataString(). SceneTreeLayoutTest defines TPublishedNode and a Write() with identical bodies. Each SetUpTestSuite registers TTestForm together with its own node class through RegisterClasses. The scene graph suite also calls RegisterGLSceneGraph twice in a row, probably to show that a second registration is harmless.

The natural home for the shared pieces is the test helper header that already holds TTestForm and Tree(). I'll move TPublishedNode there under that name, since it describes the class better than TPlainObject does. The writer moves too, as a free inline WriteLayout. A free function is simpler than making the two fixtures share a base class, and the Read helper stays in the tree suite because only that suite uses it. Registration needs care. Once both suites register the same classes, running them in one binary means RegisterClasses sees TTestForm and TPublishedNode twice, and I should not assume that is tolerated. So I'll put the call inside RegisterTestClasses behind a function-local static initializer. It then runs once per process no matter how many suites call it, and each suite just calls RegisterTestClasses(). The tree suite keeps its own RegisterXCollectionItemClass call for TTestBehaviour.

Some expectations in the scene graph round-trip test have to change. The layout text names the class, so the expected fragment becomes "object Plane: TPublishedNode". Since both suites now share one class, the streamed class name has to resolve through the registry to that class when the layout is read back, and it does through the single registration. Every Write call in both suites becomes WriteLayout, and none of the round-trip assertions change apart from the class name: re-writing the read form gives the same text, the camera target resolves, and the child's scene is the read scene.

What the tests pin down stays the same: objects come before cameras in the layout, ObjectsSorting is absent, VisibilityCulling is written, and writing after reading gives identical text. Running both suites in one process also checks that the guarded registration does not trip over a duplicate.